When a device's own intermediate file cannot be written during a multi-device run, for example because it is open elsewhere or the disk is full, its record silently drops out of the merged data file and the autosave. That record should stay in the merged file, and the user should be told once per run. Separately, curves from a data file loaded beside the cycle must not move when the cycle's curves are re-based on the members' earliest trigger.

Today recordArrived keeps a device's text for the merged file only inside the branch where makeFolders and writeFileAtomically both return 0. A failed write therefore loses the record from the merged file, and nobody hears of it. endCycle then autosaves only when cycleFiles_ is non-empty, so a cycle whose device files all failed is not saved at all. I want to keep the text in cycleTexts_ whatever the write does, and add the path to cycleFiles_ only on success. I will reuse onAutosaveFailed with the path and the return code, and widen its comment to cover device files. A new deviceFileFailureTold_, reset in runClicked, keeps this to one message per run, separate from the merged file's own flag. The autosave condition should then rest on received records and cycleTextCount_, not on cycleFiles_.

The second problem is in referDeltasToMembers. It subtracts the members' first trigger from every entry in curveDelta_, and that includes curves from a loaded file, which keep their own deltas. I will record the cycle's curves in a set, cycleCurves_, as updateTriggerDeltas assigns them, clear it in forgetCurves, and shift only those curves. Tests should check three things. A folder placed where A1.CSV should be produces one notice with that path and a non-zero code. One autosave still appears, and a save by hand reads back A1. Finally, unticking a member re-bases the cycle's curve but leaves the file's curve where it was.